A stream played with a small node ring can stall for good. Once the reader pauses because the ring is nearly full and only audio frames of an ordinary segment are waiting, GetFrame keeps holding the audio for the video behind it while the reader will not resume until the ring drains further, so neither side moves. The fault tests avoid this today by never using fewer than 13 nodes. Any ring size from 2 nodes up should deliver every frame, and each ring size should have pause and resume points it can actually reach.

Today the parser derives its hysteresis from two margins in its own file. It pauses at max(m_FrameNum − 5, 1) waiting frames and resumes below max(m_FrameNum − 11, 1). Delivery, in VideoMayFollow, keeps a frame that is timed by later video while waiting < m_FrameNum − kReaderPauseMargin (6). The two sides never agree on where the reader sits. On 8 nodes the reader pauses at 3 and resumes only below 1, which means an empty ring. Delivery, though, holds a lone audio frame because 1 < 2. The reader waits for the ring to empty and delivery waits for the reader, so the stream stalls. The same gap exists on large rings. With 30 nodes delivery holds audio while fewer than 24 frames wait, but a paused reader needs fewer than 19, so twenty-odd waiting audio frames stall it too.

The fix is to let one definition of the bounds serve both sides. I will move the margins into MsspInternal.h as NodePauseAt(n) and NodeResumeBelow(n). The parser will call them, and VideoMayFollow will treat "video may still follow" as waiting < NodeResumeBelow(m_FrameNum). Delivery then holds audio only while the reader is certain to store more. Once that many frames wait, the reader may be paused, and the audio is thrown away instead of waited on. I could instead patch only the delivery constant, but it would drift again the next time someone tunes the parser's margins. A shared function ties the two together for good. kReaderPauseMargin goes away.

The bounds themselves also need reshaping for small rings. Clamping to 1 made every ring of 12 nodes or fewer resume only on an empty ring, and made rings of 6 or fewer pause at 1. My plan has three parts. Rings with room keep the old numbers: pause 5 below n, resume below n − 11. Smaller rings pause with a quarter of their nodes free, n − min(n/4, 5). They resume once at most half wait, n − min((n−1)/2, 11). Both results stay between 1 and n. That gives 256 → 251/245, 30 → 25/19, 23 → 18/12, 12 → 9/7, 8 → 6/5, 3 → 3/2, 2 → 2/2 and 1 → 1/1. The 30-node case keeps the old 25 and 19, so large-ring behaviour is unchanged.

Two edge cases need a check. With 1 node, VideoMayFollow can never be true once something waits, so a lone audio frame is thrown rather than held. With 2 nodes, one audio frame and the video behind it fit, which is the smallest ring where timing audio by video makes sense. A related point: once the stream is over, the last audio frame with no video behind it is dropped, and the test should expect exactly one fewer frame in that case.

For tests, I will replace the two fixed-size hysteresis tests with a table over those ring sizes. Each row parses until paused, checks the pause count, releases down to the resume bound and checks the reader is still paused, then releases one more and checks it resumes and lands on the resume bound. A second test alternates ParseFrame until -1 with GetFrame/ReleaseFrame on rings of 2 to 30 nodes, with and without interleaved audio, and checks every frame arrives byte-exact. The delivery test on 16 nodes becomes precise: 8 waiting audio frames are held, and a ninth triggers the "throw it" message. The fault-injection rig can then draw node counts from 2 upward, including sizes where the bounds change shape, and its 13-node workaround comment goes.

While I am in the parser tests, I also want a case where an invalid header, with an extension length above 4096, sits two bytes before the ring's wrap point. The test should confirm it is skipped one byte at a time down to the last byte before the wrap point, that the unparsed count stays right, and that the pack behind it, completed by the next read, is stored whole.